The lesson editor's open-database and choose-picture dialogs start in odd places. One starts in the current database's folder, or a meaningless folder when nothing is open. The other gets an empty folder. Both should start in the user's documents and pictures folders.

Today the Dialogs interface makes callers pass a start folder for databaseToOpen and picture. EditorWindow passes QFileInfo(databasePath_).absolutePath() for opening, which yields a poor location when no database is loaded yet. For pictures it passes an empty QString, so the real dialog has nothing sensible to start from. The callers have no good folder to give, so I'm taking the parameter out of both calls. The doc comments will say the choice begins in the user's documents or pictures. The real dialogs class still needs its implementations updated to pick those standard locations, probably via QStandardPaths.

databaseToSave keeps its startFolder parameter because saving next to the current file still makes sense. The QFileInfo include in the editor window goes away once the open action stops using it, though that deserves a quick check. ScriptedDialogs loses the arguments too and leaves databaseToSave's unnamed. Tests should pin down that open and picture still consume scripted files in order, and that an empty return still means cancel.